The tests for creating an art circle check what happens when the server says the circle name is already taken and the user tries again. Today two near-identical tests cover this: one with the same pictures and one with a newly chosen illustration. Nothing checks a newly chosen head picture, and the illustration test never confirms the retry succeeds or sends the right parameters. I want one test that covers all three retries and checks the same outcome each time: the right uploads, the right request, and a success message.

Right now the "name taken" path has two tests. aTakenNameIsRetriedWithoutNewUploads sets action 2067 to answer with code 10011, fills the form, and confirms. It waits for "圈子名称已存在，请重新输入" and checks the name field is cleared. It then switches the 2067 reply to success with ClubID 61, enters "周末速写", and expects the actions 4001, 4001, 2067, 2067. So the two earlier uploads are reused. It also checks the last 2067 parameters against createParam() and waits for "创建成功". aNewPictureAfterAFailureIsUploaded repeats the same setup but picks a new illustration before retrying, and expects one extra 4001 before the second 2067. It also checks that the last uploaded file is "chatuPath.jpg".

The second test is weaker than it looks. It never switches the 2067 reply to success, so the retry is still answered with 10011. It also never checks the sent parameters or the success message, and it skips the check that the name field is cleared. The head picture has no retry test at all, even though re-picking it should work the same way: only that picture goes up again.

I'd rather fold these into one data-driven test, aRetryAfterATakenName with a _data function, than add a third copy. The rows differ in only two things. One is which picture, if any, is picked again before the retry, stored as a file name. The other is the expected tail of the action list. The empty row expects just "2067". The illustration and head-picture rows expect "4001", "2067". The test maps "chatuPath.jpg" to illustrationButton() and anything else to headButton(), then calls choose with index 1. That relies on choose with 1 producing "touxiangPath.jpg" for the head button. The file name check on the last 4001 confirms this, so if the fixture names files differently, that check will catch it. I'll keep the taken-name message in a local constant, since it is used twice.

Every row now runs the full sequence. It checks the failure message, the cleared name, the switch to a success reply, and waiting for the message to go. Then comes the optional re-pick, the new name, and the confirm. Last, it checks the action list, which is the first three actions plus the row's tail. The uploaded file name is checked only when a picture was picked. Then it checks that the 2067 parameters equal createParam() and that "创建成功" appears. One point needs a look: is createParam() still right after a picture is replaced? It should be if the returned upload ids don't go into the parameters, or if the fixture returns the same id each time. If the new-picture rows fail there, that is the place to check.

Apart from the test bodies, only the slot declarations change. The two old slots go and the new test and its _data slot take their place. Nothing else should need touching, because Form, choose, sent and actions are already used this way.